Only the configuration store can have its environment injected. Logging setup, CLI defaults and the HTTP layer's proxy lookup all read the process environment directly, so tests cannot control them. We want one injectable environment for the whole program, so no part has to touch real variables in tests.

Today the config header defines its own `Env` class in `youtrack_config`. It wraps a lookup function and offers `process()` over getenv and `from_map()` for a fixed set of variables. Nothing else uses it. `init_tracing` calls getenv for the log variable and NO_COLOR. The CLI's `process_env` calls getenv itself. The client's proxy reading probably goes straight to the process environment too. The client library sits below the config layer, so it cannot depend on the config's `Env`. I'll move the class, with its implementation, into `youtrack_client` and keep a `using Env = youtrack_client::Env` alias in the config header. That way existing config code and tests keep compiling unchanged.

What else has to change:
- `init_tracing` takes an `Env`. NO_COLOR counts as set only when its value is non-empty, which matches the old getenv check.
- `RequestSpec`, `http::Request` and `ClientOptions` get a nullable `Env` pointer, where null means the process environment.
- `Config::client` accepts options so the pointer can reach the client.

Tests should check that NO_COLOR and the log variable come from a map-backed `Env`. They should also check that proxies are read from the injected `Env`.